If a form's OnPaint handler frees the form, or a resize handler frees a scrolling control (its own WM_SIZE handler or a child's resize during alignment), the framework keeps working with the destroyed object once the handler returns. It detaches the painter from a freed canvas or recalculates scroll bars on a dead control, which crashes. User code should be able to free these controls from within those handlers.

Three places call into user code and then go on touching `this`. In `TCustomForm::PaintWindow` I call `OnPaint(this)` and then always call `qt::DetachPainter(*FCanvas)`, both on the normal path and in the catch-all that rethrows. If the handler freed the form, `FCanvas` went with it. `TScrollingWinControl::AlignControls` calls `TWinControl::AlignControls`, which can resize children and fire their handlers, and then calls `UpdateScrollBars()`. The `WM_SIZE` branch of `Dispatch` does the same after `TWinControl::Dispatch(m)`. Any of these can hit freed memory.

I'll take an `rtl::TFreeWatch` on `this` before the risky call and skip the follow-up work when `Gone()` reports the object destroyed. I probably need to confirm that the watch is notified from the destructor and that it stays valid after its target dies. Checking for null or reading a member after the fact doesn't work, because the memory may already be reused. In the paint path the exception branch needs the check too, and the rethrow still happens either way. Nothing else is needed once we know the object is gone. Tests should free the form inside OnPaint, both returning normally and throwing, free the scrolling control in its resize handler, and free it from a child's resize during alignment. Each case should finish without touching freed memory.